After a forward calculation or an inversion, the window recomputes the misfit from the dataset's sources. That repeats work the engine has already done, and it can disagree with the engine's own figure. The window should instead show the misfit the engine reports for the values it took in, including the per-profile part. When an inversion never started, the misfit should stay as it was.

In ForwardProblem's completion lambda, the result is handed to TakeCalculatedValues and then AfterCalculation runs. AfterCalculation sets misfit_ by calling ComputeMisfitPercent on ds_.Sources and ds_.ParameterMode. The inversion path does the same right after FinishInversion, and it does so even when run->started is false. So misfit_ is recomputed in the window after every successful forward calculation and every inversion, while ForwardResult already carries the engine's misfit (now a MisfitSummary with the profile misfit). TakeCalculatedValues now takes the result by value and moves the arrays into the dataset, so I copy result->misfit before moving *result in. I assign misfit_ only when *ok is still true after that step, which covers both a failed calculation and "the survey changed". I then drop the recomputation from AfterCalculation.

For the inversion, FinishInversion now returns the misfit and gives an empty one when the run did not start. I still guard on run->started so an unstarted run leaves misfit_ alone rather than resetting it. A test should check that a mismatched survey leaves misfit_ unchanged, and that an unstarted inversion does too.